The term-window tests repeat the same setup over and over. Every My Classes test makes a folder under the harness, copies example classes into it, and sets the same two settings so that My Classes reads that folder. The curve test writes a small class to disk and opens it by hand. That makes each test longer than the behaviour it checks, and the copies can drift apart. The setup should be written once and read as a single statement in each test, with every test checking exactly what it checks today.

Three My Classes tests each build their own folder today. myClassesShowsWhatTheCommandPrints and myClassesOpensTheClassDoubleClickedAfterTheSaveQuestion create "classes" under h.folder, copy period1 and period2 into it with copyExample, then set "MyClasses/folder" to that path and "MyClasses/source" to "folder". myClassesClosedWhileReadingStopsTheReading does the same for a "many" folder, except that it fills the folder with 200 copies of period1.grs. Those six lines carry no meaning of their own; they only point My Classes at a folder. The reader has to work past them to reach what each test is about.

I will add a small helper next to copyExample and openMyClasses. It takes the harness, a folder name and a list of example stems. It makes the folder under h.folder, copies each stem, sets both settings keys and returns the path. I pass the stems as a std::initializer_list, so the common case reads as a single call. The "many" test passes an empty list and then adds its 200 numbered files itself. One helper covers all three tests, so I don't need a second variant for the bulk case. The helper has to set both keys. If only the folder were set, My Classes would probably keep reading from wherever the source setting already points.

The old tests wrapped mkpath in QVERIFY. The helper returns a QString, so QVERIFY can't be used inside it, and I call QDir().mkpath without checking the result. If the folder could not be made, the copies would fail, and the tests would fail later when the classes are missing. That is a weaker message but the same outcome. In the first test the settings are now written before broken.grs is added. That doesn't matter, because My Classes only reads the folder when openMyClasses opens the window, after the setup is done.

The curve test wrote smallClass() to "period1.grs" with writeClass and then called h.open. A WindowHarness constructor that takes a class says the same thing in one line, and the grades-page test is moving to that form as well. I need to confirm that the constructor opens the class exactly as h.open did, so the document starts unmodified and with the same path. The test captures documentBytes before it does anything, and it selects Bob's Test 1 at cell (3, 3). Both depend on the same class being loaded the same way. The old file name doesn't appear in any assertion in this test, so a different name chosen by the harness should not matter, but that is worth checking. The double-click test still writes "mine.grs" and opens it explicitly, because it needs an unsaved change on a named file.

Nothing outside this file has to change for the helper itself. It relies only on copyExample, QDir, QSettings and the harness folder, which the tests already use. The stems stay as literal C strings, matching copyExample's signature.

No new test is needed, since this is a restructuring. The existing tests should check exactly what they checked before. The overview still lists period1 and period2 and reports broken.grs. The double-click still opens the chosen class after the save question. Cancelling while 200 classes are being read still stops the reading. The curve still acts on the selected assignment as shown.